The test helpers here that open files and list folder trees hand plain paths to Windows. Windows trims a trailing dot or space from each name and limits path length, so a file named "a." or "F " in a tree, such as one made from the Linux side, is either listed but cannot be opened, or opens a different file. The helpers need to open and list every name exactly as it is on disk, so the scan tests can compare such trees.

Right now `OpenPath` passes `path.c_str()` straight to `CreateFileW`, and `Collect` gives `folder + L"\\*"` to `FindFirstFileW` with no conversion at all. Windows normalises both of these strings: it drops the trailing dot or space of a name and caps the length. `Collect` then builds child paths from the names it lists and later opens them through `OpenPath`. So a listed name like "x." becomes "x" on the way back in, and the file is either missing or, worse, mistaken for a sibling named "x". The temp-dir support now makes exactly such names through Linux, and the scan now keeps "a." and "a" apart, so these helpers have to as well. I will route both calls through `ExactPlatformPath` from `long_path.h`, the same helper the temp-dir code now uses in place of its own `Verbatim`. That is better than adding another local `\\?\` prefix, which only handled drive-letter paths. I still need to check how `ExactPlatformPath` deals with a relative or UNC input.

While I'm in `Collect`, I'll hold the search in a `ScopedFind` instead of pairing `FindFirstFileW` with a manual `FindClose`. That way the handle is closed on every exit path, which matches how `FileSizeOfPlatformPath` now does it. A test should build a tree with both "a." and "a" (and a name ending in a space), each with distinct contents. It should then check that both names are collected and that each reads back its own bytes.